Today the commands that write output files each handle failure their own way. The InfoFrame command fails if the `--out` folder does not exist, and it only prints a bare "cannot be written" line. All commands should handle output paths the same way and report a useful problem.

Right now RunInfoFrameCommand builds the HDMI or DisplayPort packet and hands it to writeFileAtomically. On failure it prints CannotWrite(out), which only says the path followed by ": the file cannot be written". Unlike the demo and frames commands, it never makes the parent folder first. So an `--out` into a fresh folder probably just fails, with no hint why. The demo and frames commands each call makeFolders and then pick between CannotMakeFolder and CannotWrite. That logic is repeated, and the infoframe command left it out.

I want one shared helper in output_file.h that writes the bytes and fills a message on failure. The message should probably cover making the folder too. Every command then prints that message. Here I reuse the `error` string already declared in this function. Patching makeFolders into this command alone would copy the duplication once more.

CannotWrite and CannotMakeFolder go away from console.h, so every caller has to move over. That includes the demo WriteFile, WriteFrames, and the frames scenario write. I still need to check for any other caller.

Tests should pin down two things. An `--out` into a missing nested folder should succeed and report the byte count. An unwritable path should exit 1 with a message that names the path.